Running undo from the command line silently throws away any installation that was backed up or restored again after the last restore. Undo should instead stop and name the affected installations, say when that restore was made, and go ahead only when the user passes /force.

Right now the Undo case in the CLI dispatcher keeps only the items for which HasUndoSet is true. It then calls Commands().Undo on the selection straight away and prints the outcome. If an installation was backed up or restored again since the last restore, that newer state is overwritten without any warning. The GUI now asks the user before this happens, using Commands::PlanUndo, which reports when the last restore was made and which selected installations changed since. The CLI has no dialog, so it needs the non-interactive version of that question, and the existing request_.force flag is the natural way to give it.

I'll move the Undo case into a private Undo(progress) member. It asks PlanUndo first. If changedSince is not empty and force is not set, it prints the kUndoChangedSinceBefore/After text with plan.made and the names converted with AnsiToUtf8 and joined by "、", then prints kUndoNeedsForce and returns kExitNothing. Otherwise it runs Undo as before. Tests should pin down four cases: a refusal without /force, the undo going through with /force, an empty changedSince not blocking anything, and every affected installation being listed.